The line-by-line reference reading that the log scanner is checked against exists twice: once in the unit tests and once in the fuzzer. The two copies can drift apart silently. I want one reference that both use, so they always judge the scanner by the same rule.

Right now the unit tests define `ReferenceScan`, and the fuzz target defines `Reference`. Both do the same thing. They upper-case the name with `UpperCase1251` and return nothing for an empty needle. They cut the text at the first `\x1a`, strip every `\r`, and split on `\n`. They collect lines that contain the needle, stopping after the first hit unless `all` is set. The copies differ only in loop form: `while (start <= text.size())` against `for (;;)`. Since `start` is always `lf + 1` with `lf` inside the text, that guard looks always true, so the two should behave the same. Any later edit to one, though, would leave the other behind without warning.

I'll move a single `ReferenceScan` into a shared header that both the test file and the fuzzer include. The fuzzer's oracle call then switches to that name. The test's `Lines` type is probably just a `std::vector<std::string>`. I still need to confirm that, so one return type works for both comparisons. The build setup for both targets also needs a look, so the header is found from each. The existing scanner tests should keep passing unchanged against the shared reference.